The symbol-sync test "OneWildSampleStopsNothing" scores its QPSK output with its own inline loop that searches for the best lag and counts I/Q sign errors. Other tests probably need the same scoring. The scoring should live in one shared helper so every test measures errors the same way.

Today the `run_on` lambda in `OneWildSampleStopsNothing` scores the output itself. It walks lags from -40 to 40. For each lag it counts I and Q sign mismatches of outputs 2000 through 3899 against sent symbol `n_warm + j + lag`, and it keeps the minimum. That logic is general QPSK scoring, not anything particular to this test. Kept inline, it would be copied wherever another test needs it, and the copies could drift in window or lag range. I plan to move it into the `wild` namespace header as `quadrant_errors`, next to `check_cadence`. The lambda will then just return `wild::quadrant_errors(got, si, sq, n_warm)`.

The function is templated on the sequence type, so whatever containers `si` and `sq` are here will still work. It uses a plain ternary for the minimum instead of `std::min`, which probably keeps the header from needing `<algorithm>`. The window, the lag range and the comparisons (`>= 0` on the received value, `> 0` on the sent value) must stay exactly the same, so that `clean` and the wild-sample result do not change. The existing assertions already pin that down.